The enumeration test checks the count of triangles against a constant that is kept separately in the shared constants header. That count duplicates what the test's own expected table already holds. It can drift from the table, and it is being dropped from the header. The test should take the length it checks from the table it compares against.

Today GivesTheWholeSequenceInOrder asserts that all_triangles() returns TRIANGLE_COUNT entries, cast to size_t. It then indexes EXPECTED by position. If the constant and the table ever disagreed, the size check could pass while the loop reads past the end of EXPECTED. TRIANGLE_COUNT is also leaving constants.h, where only PERIMETER remains for the triangles, so the test would no longer build. The simplest fix is to compare against std::size(EXPECTED). That ties the assertion to the data actually used, and since std::size already returns size_t, the cast goes away. This test needs <iterator> for it.

I considered keeping a count somewhere shared, but the layout test is moving to the length of an expected-run table too. So the count lives in the data, not in a separate number. The test should still fail with a clear size mismatch before any element comparison, because ASSERT_EQ stops the test there. Any other users of TRIANGLE_COUNT probably need the same treatment and still need a look.